The test and source files do not follow one consistent layout. Some loops keep their bodies on the same line, some one-line functions put their whole body inside the braces, includes sit out of order, long lines overflow, and trailing comments and access labels are aligned by hand. The aim is to bring every file to the project's single automated style, so that reviews show real changes and not whitespace noise.

This file is a gtest suite for the item reader and text decoding. Three spots break the shared style. The includes list unistd.h between QDir and QFile, where sorted order puts it after QTemporaryDir. The Fixtures test has a range-for loop with its EXPECT_EQ on the same line. The InvalidBytesBecomeReplacementCharacters test builds a QByteArray from two adjacent string literals, "a\x80\xFF" and "b", and keeps them on one line. The literal is split on purpose: "b" is a hex digit, so it would otherwise be read as part of the \xFF escape. The formatter will move the second literal onto its own line, aligned with the first. That is fine, because only the line placement changes and the two literals still concatenate to the same bytes.

I run the formatter rather than hand-edit, so every file moves the same way. The other files show the pattern too: one-line function bodies are expanded, long calls are rewrapped, trailing comments line up, and access labels get a two-space indent. The formatter's configuration probably needs a look so the rules stay fixed. No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, and that includes the replacement-character test that depends on the split literal.